`vandrel translate --file` only takes a plain UTF-8 file of at most 5000 characters and translates it as a single block of text. Subtitle files are usually longer than that. Treating them as plain text would also break their cue numbers and timings. I want `--file` to accept .srt and .vtt files of up to 1 MiB, translate them cue by cue, and write them back in their own format with every timing unchanged. I also want a `--bilingual` option that keeps each cue's original lines above the translation. If a cue's inline tags can't be kept, the user should be told which cues were affected.

Right now `run_translate` has two paths. With `--file` it calls `FileTranslation::read`, which is bound by the 5000-character rule, and translates the whole text in one go. Without it, the text comes from the arguments or standard input. A subtitle file gets no special handling, so its timing lines and cue numbers would go to the translator along with the words. That is the real problem. The size limit is only a symptom, because a subtitle file is mostly structure and the translator should only ever see its spoken lines.

I'll branch on `subtitle_syntax(o.file)` before the plain-file path. I also test `!o.file.empty()` so an absent file never takes this branch. The branch reads with `FileTranslation::read_subtitles`, which has its own 1 MiB bound and UTF-8 check. It then runs `probe()` and calls `translate_subtitles`. That function parses the document, sends only each cue's words through the same batched `translate_cues` path the transcripts use, and writes the file back with its timings as they were. I prefer this to raising the plain-file limit or splitting the text into chunks: chunking knows nothing about cue boundaries, and reusing the transcript batching gives one translation per cue. Cues with no words are left alone. With bilingual, each cue's original lines go before its translated ones. A malformed file throws `BadSubtitles` before anything is sent.

`--bilingual` only makes sense with a subtitle file, so I reject it as a usage error before `context()` runs and before any network work. When `dropped_tags` is not empty, I write one warning to stderr listing the cue numbers, using "cue" for one and "cues" for several. That needs `<iostream>`. Tests should pin down that `--bilingual` without a .srt or .vtt file is refused, that timings and cue structure come back unchanged, the bilingual layout, the singular and plural warning, the 1 MiB and UTF-8 rejections, and that a bad file fails before anything is sent.